When an update is offered, the "Update installieren" button in the row above the pages keeps a fixed spot. Now that "Prüfen" and the test-send button sit in that row, it lands on top of them, and the logo at the right edge can lie under it as well. The update button should sit after the last action button, with nothing overlapping. The logo should step aside when it has no room and come back once the window is wide enough.

Today SetzeUpdateVerfuegbar only toggles the visibility of AdvGlowButton3 and leaves its geometry alone. resizeEvent places MainPager and moves LogoImage to width() - 160. Buttons placed later in the header row, such as ElsterPruefenBtn and ElsterTestsendungBtn, are not taken into account, so they overlap. I could hard-code a new x position, but that breaks again the next time a button is added. Instead I'll collect the right edges of the visible direct-child QToolButtons that sit above MainPager and place the update button a small gap after the rightmost one. I'll do this in one header-layout routine that both SetzeUpdateVerfuegbar and resizeEvent call. The same routine moves the logo and hides it only while the update button is visible and the two geometries intersect. Hiding the logo, rather than shifting it, avoids crowding at the minimum width.

The test in this file turns on the update, then checks three things: the button is visible, it does not intersect either Prüfen or Testsendung, and the logo is either hidden or clear of it. It then resizes to 800 wide and waits (QTRY) for the logo to reappear without overlap. Turning the update off must leave the logo shown. At the end it resizes back to the minimum size, so later tests see the usual layout. The test needs QLabel to look up LogoImage.